The Set buttons on the settings pages are dead. They are created disabled and hidden, so nothing typed on the System, Battery, config-code, rated or dry-contact pages ever reaches the UPS. Each Set should check and convert its page's values. A bad entry should bring up a warning explaining what is wrong and nothing should be sent. Good values should be stored and written. If the UPS then fails to take some settings, the user should be told which ones. The entry fields also need their hints, and changing the battery type should refresh the battery-dependent lists.

Today SettingsPage builds its rows from the row tables, fills them through applyView and applyModelLayout, and has no write side. On ServiceSettingsPage, a local setButton helper makes each button disabled and invisible on purpose, so that no button offers a write that does not happen. The battery-type combo is created like every other combo, with no connection to anything. The hint labels next to the groups exist but are never filled. The missing piece is the path from the New widgets to the write sequence.

I want the conversion and range checks to live outside the widgets. A plain FormState holds texts, indexes, checks, the disabled set and the clock. That lets zavctl build the same state from the command line and go through the same buildSet. The page only has to collect that state. formState walks settingRows and records line-edit text or combo index and text, with empty text when nothing is selected. It notes which controls carry WA_Disabled, because hidden or rule-greyed rows must not be written. It also reads the date and time pickers and the bit boxes of SysCode1, SysCode4 and CfgCode1. I check WA_Disabled directly, which is the flag isEnabled reads, so a disabled parent tab does make every row look disabled.

runSet is the single entry point behind each button, and addSetButton connects the button to it. DryContacts returns early while the port is closed, so the values are not even converted then. buildSet returns a result. When the result asks for it, its entries go into SettingNew, even if the check later fails. A failure shows setFailureText and stops there. Otherwise startWriteSequence runs, and only if it accepts do I remember pendingWrite_ and set writePending_. reportUnwritten runs after the read-back or a link reset. It compares the read-back results and the stored values against what was asked, and names what the UPS did not take. It clears the flag first, so a second call does nothing. The store, port and sequence accessors belong on the scheduler side and are declared here but defined elsewhere. The idleNew_ store probably covers the case where no scheduler is attached.

Messages must not open a nested event loop in the middle of link traffic. So I use one lazily created QMessageBox with a Warning icon and the tray-tip title, and show it with open() instead of exec(). It is exposed so that tests can read its text.

Hints work through an event filter. installHints registers each Edit row that has a hint, or that falls under the output-voltage range rule. On focus-in the group label shows fieldHint; on focus-out it shows the cleared text. Also on focus-out, the output-voltage edit is clamped with clampOutputVoltage. The filter always passes the event on to ZavPage::eventFilter.

Changing the battery type must not reset the whole page. onBatteryTypeChanged computes the full pageInitView for the new type, but copies only the items and indexes of the battery lists other than the type list itself, along with enabled and greyed. It then applies that and re-runs applyRuleStates, so the backup-time rule follows the new type. Tests should cover several things:
- a failed check shows the message and starts no write;
- disabled rows show up in formState;
- dry contacts are ignored while the port is closed;
- reportUnwritten names only the missing entries, and only once;
- a type change keeps the other selections as they were.